The C++ sources no longer match what the project's formatter produces under its wider line-length setting. Statements are split across lines where one line now fits, and some other lines run too long. Reformat so a format check passes cleanly, without changing behaviour.

In calcVideoParams the avcC record length is narrowed to int32_t with a guard. Anything above std::numeric_limits<int32_t>::max() becomes 0, otherwise it is cast. The ternary is wrapped over three lines, which is what a narrower column limit forced. Under the wider limit the formatter probably now uses, the whole statement fits on one line, so it joins. The guard, the comparison and the fallback to 0 stay exactly as they are. The avcCHeader construction and the SPS decode that follow are untouched. I keep the comment above it as is.

This is purely mechanical, so I make no hand edits of my own. I let the formatter decide every break, here and in the muxer, pixel-copy, socket and test sources that reflow with it. A few of those lines get split rather than joined, and that is fine. No test needs to change. What should be pinned down is that the formatter's check reports nothing and the existing tests still pass unchanged.